Two test files each carry their own copy of a small RAII class that sets and restores the process file-size limit. The copies have already drifted apart: one can lift the limit early and the other cannot. The non-COM write-fault test should use one shared version so the limit behaves the same everywhere.

In the non-COM branch, the write-fault test defines its own ScopedFileSizeLimit. It saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count with setrlimit, and restores the saved limit in its destructor. That is also why the file includes sys/resource.h in its #else branch. The hand-over test has an almost identical class that also has lift(). So there are two copies that already differ. The fix is to move the lift()-capable version into the shared recording support header, in namespace recording_support, guarded by #ifndef _WIN32, and to move the sys/resource.h include there as well. The new comment on the class says the plug-in ignores the signal that a write past the limit raises. I keep the test code that relies on this unchanged.

In this file I drop the local class and the include, and write rs::ScopedFileSizeLimit in WritesFailAtTheFileSizeLimit. I still need to confirm that rs aliases recording_support here. The shared header has to compile on every non-Windows build that includes it, so rlim_t must come from its own include. The test keeps its 100 * 1024 limit and still expects "the file has reached the largest size allowed". The destructor still restores the limit when the inner scope ends.